A screenshot's name can contain a line break, for example when an imported file's name has one. In the screenshot list the name should stay on its single line, with line breaks drawn as blanks and an ellipsis where it is too long. It must not spill onto more lines or break the row's layout.

Today paintName hands the name straight to QFontMetrics::elidedText and then draws it with Qt::AlignLeft | Qt::AlignVCenter. Without Qt::TextSingleLine, QPainter::drawText treats a '\n' as a line break. So a name with an embedded newline wraps inside the row's fixed name rect, and the name is shown incompletely. Eliding is also measured on text that is not one line, so the ellipsis may land in the wrong place. Imported file names are the likely source, since they are not cleaned the way AI answers are.

I replace '\n', '\r', and the Unicode line and paragraph separators with spaces in a local copy before eliding. That way the width measurement matches what is drawn. I also add Qt::TextSingleLine so drawText itself keeps to one line. I only clean the displayed copy, not the stored name, because the name itself should stay as the user has it. Changing stored names would belong with the import code and needs a separate look. A test could paint a name containing "\r\n" and U+2028 and check that the output fits in one line and ends with an ellipsis when too wide.